The ad's download bookkeeping lives inline in PellarAd, and it is spread across many places. There is an optional set that becomes nullopt once a request fails. Every download has to be cancelled both in the destructor and on failure. A helper recovers the owning pointer of a finished download, imagesComplete has to check the optional before the set, and description walks the set itself. This makes the class hard to follow and easy to get wrong. The goal is to pull this ownership into a small reusable piece. Observable behavior should stay the same: downloads are tracked, refused after failure, cancelled on give-up and on destruction, and counted.

At the moment PellarAd keeps a std::optional<std::set<std::shared_ptr<PellarURLDownload>>>, and the set is the only owner of each download. The constructor builds it in place. addDownload returns early when the set is nullopt, and otherwise inserts the download before starting it, because a download that cannot start reports on the next pass and must find itself tracked. takeTrackedDownload locks weak_from_this and erases the result. requestDidFail moves the set out, resets it and cancels everything in it. The destructor cancels whatever is still tracked, activeDownloadCount and imagesComplete both test for nullopt, and description formats the set. Every one of these sites has to know about the "given up" state, and that is the real smell.

I plan to introduce a PellarAdDownloads type in its own header that owns the set and exposes add (which reports whether it accepted the download), take, giveUp, empty and count. Its destructor should cancel whatever is still tracked, so PellarAd's destructor can become defaulted. addDownload calls add right after create, before it sets the delegate or loads. That keeps the "tracked before it starts" order and refuses the download after failure. The refused download then simply goes out of scope, whereas today addDownload returns before creating one. requestDidFail keeps calling giveUp before the state change and the delegate callback. giveUp probably needs to detach the set before it cancels, so that a re-entrant take during a cancel is harmless. imagesComplete reduces to empty() plus the decoder check, which means empty() must return false after giving up, because today a nullopt set makes imagesComplete return false. I also need to keep the `<optional>` include, since the identifiers and body still use it, while the `<set>` include can go. description needs its "(null)" versus set output rebuilt from the new type.

Tests should pin down several things. An add after giveUp is refused and count stays 0. A download that fails synchronously on start is found by take. The destructor cancels pending downloads. imagesComplete stays false once the ad has failed.